Exporting a list to Excel drops a workbook in the temporary folder under a random name like "kavrin-XXXXXX.xlsx". The file may also be readable only by its owner. Users cannot tell which export is which, and on a desktop with no program registered for spreadsheets nothing happens at all: no window opens and there is no message, so the file seems lost. Each workbook should be named after the list it came from and today's Jalali date, and should be as readable as any new file the user creates. When no program opens it, the user should be told where it was saved.

Today `newWorkbookPath` creates a `QTemporaryFile` from the pattern `kavrin-XXXXXX.xlsx` in `QDir::tempPath()`, turns off auto-removal, closes it and returns the name. `exportToSpreadsheet` writes the workbook there and calls `platform().openSpreadsheet(path)`, which returns nothing. The random name tells the user nothing. `QTemporaryFile` probably creates the file with owner-only permissions, which is not what a user expects of a document they asked for. On Unix desktops `QDesktopServices::openUrl` hands the file to xdg-open, which starts and reports success even when no program takes the file, so the call cannot fail.

I will have `exportToSpreadsheet` take a list name from each caller. `newWorkbookPath` will build a stem from that name, a space, and `TJalaliDate::ToText()` with '/' replaced by '-', since a slash cannot appear in a file name. Two exports of the same list on the same day must not overwrite each other, so I loop, adding " (2)", " (3)" and so on. I open each candidate with `QFile` using `WriteOnly | NewOnly`, so the file is created exclusively, and normal file creation gives the user's usual permissions. If the open fails and the file does not exist, the problem is real rather than a name clash, so I throw `DataError` as before. Otherwise I try the next number.

`openSpreadsheet` needs to return bool in the `Platform` interface, in `DesktopPlatform` and in `ScriptedPlatform`. On the desktop I route it through `openWithAssociatedProgram`. On Unix other than macOS that first asks `xdg-mime query default` for the file's MIME type and reports false when the answer is empty. When it is false, I call `showDefaultError` with a Persian message and the native path. The path sits between U+202A and U+202C so it still reads left to right inside right-to-left text. The callers also change: the log window passes "لاگ", and the benchmark and tests pass the personnel list name or "phone". `ScriptedPlatform` gains a `refuseOpening` switch, cleared in `reset`.

The tests should pin down several things. The existing test for two exports in a row must still get two different files, which now depends on the " (n)" suffix. A new test should point TMPDIR at its own empty folder and set `refuseOpening`. It should then check three things: the file name is the list name plus the dashed Jalali date, the file mode matches an ordinary new file, and the error box carries the full path.